The chunked filter is checked against the one-thread filter only for distance and slope. There is no equivalence check for runs with a point limit, where cross-sections over the limit are collected and reported in a message naming them. If the chunked path counts or names those sections differently, nothing catches it. The test helpers should let a run carry full thinning rules, including the point limit, and compare that over-limit report along with output and diagnostics. Existing callers that pass only distance and slope should keep working.

Today the helpers `runOneThread` and `runInChunks` take a distance and a slope and build the rules inline as `{distance, slope}`. They call `filterGuarded` or `filterInChunks` without any over-limit collector, and `RunResult` holds only status, output and diagnostics. So a run with `maxPoints` set cannot be expressed through these helpers. Even if it could, the list of cross-sections over the limit would be dropped and never compared. Since `RunResult` uses a defaulted `operator==`, whatever I put in it is compared automatically. The simplest way to make the over-limit report part of the comparison is to store it as a field.

I add a `std::string overLimit` to `RunResult`. I store the rendered message rather than the `OverLimitSections` object itself. A string compares with the defaulted equality and prints cleanly in `operator<<`, which I extend with an "over the limit" section so failures show it. The message comes from `overLimit.message(rules.maxPoints)`, but only when `count()` is non-zero. An empty string means every section fits, and it matches a run with no limit at all. I pass the collector pointer only when `rules.maxPoints > 0` and `nullptr` otherwise, so unlimited runs take the same path as before. The one-thread call also needs a `nullptr` for the parameter between diagnostics and the collector. I should still check what that parameter is for, to be sure `nullptr` is the right default there.

I add overloads taking `ThinningRules`, and the old distance/slope overloads forward to them. That keeps existing tests compiling instead of rewriting every call site. Aggregate initialisations of `RunResult` need a fourth member: the one in `runWith`, and the expected value in the end-to-end test. That test expects an empty over-limit message because it sets no limit.

The random comparison test should set a point limit on alternate runs, small enough that the generated files often break it, say 2 plus a random 0–3. It then asserts that the chunked and one-thread results are equal, including the message. The failure text should include the limit. Equality alone passes trivially if neither run ever goes over, so the test also counts how many one-thread runs produced a non-empty message. It expects more than 10 of them, which shows the limit really was broken and named often enough for the comparison to mean something.